When a batch run fails partway through (the disk fills up, a later file cannot be written, or an error turns up while the OpenQuake XML is being built), the output folder is left half-updated. Some files are already overwritten with new results and others still hold the previous run's results, so a reader cannot tell the folder is inconsistent. The wanted behaviour is all-or-nothing: either every output of the batch replaces its predecessor together, or none does. Failure messages should also say why a file could not be written, not only that it could not.

Right now `BatchWriter::State::Open` checks that the path is not one of the plan's inputs and then opens an `std::ofstream` straight on the target with `trunc`. The per-zone XML fragments and `source_model_logic_tree.xml` are saved by pugixml directly onto their final paths in `Finish`. Each file is therefore destroyed as soon as it is opened. Any throw after that point, whether from `Check`, from `save_file`, or from the computation in between, leaves a mix of new and old files. The error texts only say "cannot be written", even though the OS knows the reason.

My plan is to give `State` a set of outputs, built from the plan's inputs. Each path goes through it when opened or saved, and it hands back a temporary file beside the real target. Only at the very end of `Finish` is everything moved into place in one step. I keep the temporaries beside their targets rather than in a system temp directory so that moving them in is a rename within one filesystem, not a copy that can itself fail halfway. Buffering everything in memory until the end would also work, but the results and hazard CSVs can be large, and the streams already write incrementally. I still need to check how the set behaves when it is destroyed without a commit. Probably it removes its temporaries, and that is the whole point on the failure path.

Ordering at the end matters. The four streams (`results_csv`, `results_jsonl`, `hazard_csv`, `summary_csv`) are still open when `Finish` saves the XML. They have to be closed before the commit, so their buffers are flushed and the files are not renamed while still held open. That is why a small `Close` on `State` comes first. The existing check in `Open` that refuses to replace an input stays as it is. Passing the inputs to the set is probably there to guard the commit as well. For the messages I'll append `SystemReason(errno)`. After a failed flush, errno is the best information available, though it may not always be specific. The front end that drives preparation should also register cleanup of temporaries on signals and treat the TOML job file as an input no output may overwrite.

Tests should cover three cases. A successful batch produces every expected file and leaves no temporaries. A failure forced after some outputs are written, such as an unwritable XML target, leaves the previous contents of all earlier outputs untouched and leaves no stray temporary files. An output path equal to an input is still rejected. The error text should carry the system reason.